The privilege-separation tests for the host, along with the test-user helper and the connection-holding measurement tool, do not match the project's formatting style. Many lines run past the column limit, `<thread>` sits out of alphabetical order among the standard headers, and the test's own companion header `halvern_test/users.h` is buried among the project includes. As a result, running the formatter over these sources produces a large unrelated diff, which makes real review changes hard to see. These files should be brought in line with the formatter so that they produce no further changes, with no change in behaviour.

The users test file is written with long lines. Calls to `MountAs`, `CreateFileA`, `DeviceIoControl`, `FormatVolume`, `EnterDrive` and `RunProcess` each have a line that runs past the column limit. So do the chained `setgroups`/`setgid`/`setuid` conditions, several `EXPECT_*` and `ASSERT_*` statements with streamed messages, and the `INSTANTIATE_TEST_SUITE_P` value list. The include block is also out of order: `<thread>` comes between `<functional>` and `<optional>`, and `halvern_test/users.h` is mixed in with the other project headers, even though this file is the test for those users. The same wide-line habit appears in the test-user helper, around `RunAccountTool` and the `useradd`/`userdel`/`groupdel` calls, and in the connection-holding tool's `printf` lines.

The cause is simply that these files were written without running the formatter. The fix is to run the project's formatter over them and accept its output as it is. I do not want to hand-wrap to my own taste. Running the formatter leaves nothing that a later run would rewrite, and that is the property worth having. Judging by the line lengths, the configured limit is probably around 100 columns. The formatter also appears to treat `halvern_test/users.h` as this file's main header, so it moves to the top in its own group, followed by the system headers and then the project headers. Within the standard library group, `<thread>` settles after `<string>`.

I have to watch for anything the formatter might change in meaning, and here it changes none. All the wrapping is whitespace only. The long string in the host-log check is broken across lines only between `+` operands, so the searched text, "(uid N) refused: uid N holds", stays byte for byte the same. The streamed failure messages keep their wording. The `UserMapping` SID literal is moved onto a continuation line but not split. The `mask` default of `022` on `MountAs` and the 0600 mode on `held.txt` are untouched. In the helper, the one-line `if … madeGroup_ = true;` ahead of the `else if …` is split so that the `if` body gets its own line. The `else if` still binds to the same `if`, so the control flow is unchanged. The `struct stat planted {};` declaration is left as the formatter writes it.

Moving `halvern_test/users.h` to the top also serves as a quiet check that the header includes what it needs. If it depended on `<grp.h>` or `<string>` being pulled in earlier, the file would stop compiling. It probably already stands alone, but the build will confirm it.

Nothing else has to change to support this. The helper and the measurement tool are reformatted in the same pass so that the whole set is consistent. Other sources may need the same treatment, and that is worth a look, but it belongs in a separate piece of work rather than being folded in here.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and that every users test, including the parameterised `ImageModeTest` cases and the connection-flood test, behaves exactly as before. A second formatter run over these files must also leave them unchanged. That idempotence is the real acceptance check.